Activities are hard-wired into the main window and the activity host, and activity dialogs reach into the whole main window. Adding or removing an activity means editing the host. The program's activity set should be declared in one place and handed to the window when it is built. Every place that builds a window, including the recorder benchmark, must keep compiling and behaving the same.

The recorder benchmark builds a MainForm from the state, clock, media, random source and a settings path in a temporary folder, then attaches a VoiceRecorder. Once the window's constructor also takes the activity entries it is built with, this call site no longer compiles. Every other builder (the startup code, the pack program, the test fixtures) has to pass the same thing. The host defaults to programActivities(), so the window has to be given the matching list, entriesOf(programActivities()). Otherwise the window's activity set and the host's could disagree.

Here I only include activities/ActivityList.h and pass that argument. The benchmark does nothing else with activities, so nothing else in it should change. I'd rather pass the list explicitly than add a default argument to MainForm, so a forgotten call site fails to build instead of quietly drifting. The benchmark's check is enough: it must still build, and the recorder-available path must run as before.